The kiosk mail registry key path is spelled out in this host test file and probably also in other test files. A later edit could let the copies drift apart, so tests would read or write different keys. The test code should use one shared definition of the mail key.

Today this file, inside namespace host_test, defines its own kMailKey as "Software\\Quillet\\Pennark\\Kiosk\\Mail" next to the email plugin and class keys. Other test files probably touch the same mail registry location. If each keeps a private copy, changing the path in one place and not another silently splits the tests across different keys. I want one definition in a shared header, TestSupport.h, under a testing_support namespace. This file then includes that header and pulls the name in with a using-declaration, so every existing use of kMailKey here keeps compiling unchanged.

I am not renaming the constant or qualifying every use site. Either would touch more lines for no benefit. The email-specific constants stay local because only this file uses them. The shared header has to give kMailKey the same string so behaviour does not change. I also need to check that the header is on this test target's include path and that no other file still defines a conflicting kMailKey. A test should confirm the mail-key setup and cleanup still hit the same registry path.